Loading the default profile should read a DefaultProfile.ini from the user data folder, the same place the last profile goes. When such a file exists there, the load should succeed and apply its settings. When it is absent, the load should still report failure.

The existing test saves a profile, checks that LoadLastProfile returns 0 and restores CurrentEffect to 5, and checks that LoadDefaultProfile returns 1 because no default profile exists yet. What it never checks is the success path: a DefaultProfile.ini sitting in kUserData being found and applied. I probably need to make LoadDefaultProfile resolve its file the same way LoadLastProfile does, under the user data folder. I still need to look at where it looks today and whether other callers rely on that location.

In the test, I make the default file by copying LastProfile.ini to DefaultProfile.ini through machine.files().Copy with false as the last argument, and assert the copy returns 0. Copying keeps the file contents identical to the last profile, so I don't have to hand-write an ini. Before loading, I set CurrentEffect to 2 so that a result of 5 proves the load really applied the file and did not just leave the state alone. The earlier check that loading returns 1 when the file is missing stays in the test.